Scripts can only play audio by loading the whole file into memory, which is wasteful for long background tracks. Scripts need a way to play long music tracks straight from the sounds folder, so that only a little of the file is held in memory while it plays. The tracks should support play, stop, loop, playing-state checks and volume, and should be released when the script changes.

Today Game only offers loadSound, and a Sound fills an sf::SoundBuffer with the entire file. For a 30-second track that is megabytes of samples held for as long as the object lives. I'll add a Music object that wraps sf::Music, which reads from the file while playing. Game gets a loadMusic slot that wraps it with adopt, like the other objects, and keeps it in a new musics list. releaseAll has to delete and clear that list next to sounds, so a script switch stops the streams of the old script. If the file cannot be opened, the object should just stay silent instead of failing.

The test should compare resident memory while a long tone streams against memory after loading the same file as a Sound. It should also check that stop works, that a missing file stays silent without log output, and that a looping track stops on a script switch.